Several windows can share one shared-ports client, but comment results only come back through the client's broadcast signals. When two windows fetch or post comments at the same time, each window sees every result and cannot tell which ones belong to it. It may show another window's comments or report another window's error. Each caller should be able to receive only the outcome of the request it made. A window that has closed, or a request that was cancelled, should get nothing. Existing listeners of the result signals must keep working unchanged.

Today `SharedPortsClient::fetchComments(portId)` and `addComment(portId, userName, comment)` start a request, and the result goes out through `commentsReceived` or `commentAdded`. Each finished reply is handled with its own `QNetworkReply`, tracked in `m_inFlight`. That is why overlapping requests already report their own outcomes, as the existing test `overlappingRequestsEachReportTheirOwn` checks. The signal, though, says nothing about who asked. Every window connected to a shared client receives every result, so routing is the missing piece.

One option is to put a request id into the signals and let listeners filter on it. That changes signal signatures that existing connections depend on, and every listener would have to keep its own bookkeeping. I prefer overloads that take a receiver `QObject*` plus a callback, and leave the signals exactly as they are. The client keeps a `QHash` from the reply to a small delivery record. The record holds a `QPointer` to the receiver and either a comments handler or a plain success/error handler. The overloads call the existing methods and then store the record under `m_currentReply`, which I expect `track` has just set to the new reply. I should confirm that it always does. No record is stored when the receiver is null or the handler is empty.

In the finished slots I take the record out of the hash before `release(reply)`, so the key is still the live reply. Then I emit the signal as before, and only after that invoke the handler. The invocation is guarded on the `QPointer` still being set. The record is a local copy, so a handler that starts another request from inside itself can touch the hash freely. That matters because `nextRequestFromInsideResultSlot` shows this pattern is expected. A destroyed receiver leaves its entry in the hash until the reply finishes. At that point `takeDelivery` removes it and returns an empty record, so nothing stays behind.

Cancellation needs its own handling. `cancelRequest` disconnects the replies from the client, so the finished slots should not run for them. Even so, their records would otherwise sit in `m_deliveries` forever. A later reply allocated at the same address could then pick up a stale handler. Clearing `m_deliveries` together with `m_inFlight` in `cancelRequest` closes that gap.

The header needs `QHash`, `QPointer` and `<functional>`, plus the handler type aliases and a comment saying the signals still fire. I should also look at the callers that share a client, since they will want to switch to the new overloads. That part is outside this file.

The tests should pin down routing under reordering. Two fetches from different receivers and one add-comment are held at the canned server. I answer them newest first, with the add-comment failing with "flood". Each receiver must see only its own answer, `commentsReceived` must still fire twice, and the client must end up not busy. A second test deletes the receiver before the answer arrives and expects the signal but no callback. It then cancels a held add-comment, answers it anyway, and runs a fresh fetch. Only the fresh callback's contribution of 10 may show up in the counter, which proves the cancelled handler never ran.